The stack view lays out its whole pile again on every single add or remove, which is slow when many items change at once. Layout should run once per run of changes, yet a drawing or a mouse event must never see a pile that is not laid out.

Today `LayerHostView::drawRect` hands `m_root` straight to `LayerRenderer::render`. `forward` converts the event location and looks for the layer under the point. Neither gives a subclass a chance to settle its layers first. OVStackView is about to stop calling `updateLayers` inside `addGridItem` and to defer the pass to the end of the event instead. Between a change and that pass, a repaint or a mouse event could reach a tree whose layers are still in their old places. Hit-testing would then pick the wrong item, or a stale frame would be drawn.

I'm adding a protected virtual hook, `layoutLayersIfNeeded`, that does nothing by default. I call it at the top of `drawRect` and at the top of `forward`, before the point conversion. This is better than having the subclass override `drawRect` and `forward` itself. Those overrides would have to copy base behaviour, and any other host that places layers lazily can reuse the hook. Other base methods that read layers may need the same call, which I still have to check. Tests should pin down two things: after several adds, a drawing shows the final layout, and a click right after a change goes to the layer that is now under the cursor.